Two Options menu captions read wrong. "Show/Hide GLScene HUD" names something that is not part of this game, and "No conection tubes" is misspelt. They should read "Show/Hide HUD" and "No connection tubes" wherever the captions come from, because players see these menu items all the time.

Today BuildMenus passes "Show/Hide GLScene HUD" and "No conection tubes" as the design-time captions for the Menu4_1 and Menu4_3 items. The same wording is repeated in comments on ToggleHudMode, ToggleTubes and the tubes_checked field of Readout. The content test already checks that other design-time captions stay in English through g.Loc. The menu text probably comes from the locale entries when a key exists. So fixing only the fallback strings in BuildMenus would likely leave the visible caption wrong. The English entries behind these items, which the test does not check yet, probably need the same correction; that data still needs a look.

I'll correct the strings in BuildMenus and in those comments, and fix the locale entries. In the test next to the existing caption checks, I'll pin g.Loc(120) to "Show/Hide HUD" and g.Loc(167) to "No connection tubes". That stops a later data refresh from quietly bringing back the old wording. Translations into other languages probably stay as they are.